The test helpers offer two ways to run vyrconvert: one that takes shell setup commands, and one that signals the tool once a readiness condition holds. The signalling one cannot take setup, such as a memory limit, so a test cannot combine the two. One helper should handle both.

Right now runTool builds the command with toolCommand and hands it to std::system. runToolUntil forks, execs /bin/sh with the same command, polls ready() against a 20 s deadline and then sends the signal. The catch is that runToolUntil always passes an empty setup to toolCommand, so a signalled run can never carry something like the ulimit prefix. I could add a setup parameter to runToolUntil, but that keeps two near-duplicate entry points. Instead I'll fold everything into runTool with defaulted ready and signal parameters, always use the fork path, and inline the command string, which leaves toolCommand without a caller.

When ready is empty, the polling loop has to be skipped and no kill sent. The process is just waited for, which gives the old system() behaviour. The "ended before it was ready" failure should then apply only when ready is given. The existing callers of runToolUntil probably need to move to runTool with an explicit setup argument, which still needs a check. Tests should confirm that plain runs still capture stdout and stderr and the exit status. They should also confirm that a signalled run with a setup string works.